The header exposes a small predicate, isTwoThirds, whose only job is to pick the 2/3 branch inside powerShrink. It has its own declaration and test, which enlarges the public surface for nothing. Fold it back so the header states the selection rule in powerShrink's documentation alone.

Right now the header declares isTwoThirds next to the closed-form 2/3 solver. Its comment says it accepts exponents within 5e-4 of 2/3, so that 0.667 and 0.6667 both select it. The implementation compares std::fabs(alpha - 2.0 / 3.0) against kTwoThirdsTolerance. Its only caller appears to be powerShrink, and a test exists just to pin down which spellings it accepts. I want to inline that comparison into powerShrink's branch and delete the declaration and the definition. The tolerance and its reason then move into powerShrink's comment: exactly 0.5 goes to halfPowerShrink, within 5e-4 of 2/3 goes to the cached twoThirdsPowerRoot, and everything else goes to a PowerShrinkTable. Keeping the predicate as a static helper in the source file is the obvious alternative, but one comparison doesn't justify a name.

Other changes follow. The IsTwoThirds test has to go, and any other caller needs a look, though I expect none. The tolerance stays the same, but its boundary is no longer tested directly. While I'm in the tests, I can merge the two TwoThirdsPowerRoot tests into one loop. That loop should check both the energy bound and agreement with powerShrinkRoot out to large |v|.